The file discovery and wheel code in the framework layer depends on a callback-requester type that lives in the shell layer. Framework code should not reach up into the shell. The requester used to ask the host for a main-thread callback should come from a framework-level host module, so that framework I/O and utility code can be built and tested without the shell.

Right now `worker_thread` and `FileTreeDiscoverer::spawn_extensions` take a `shell::callback::CallbackRequester`, and the discovery header includes the shell's callback header. The worker thread uses this requester to ask the host for a main-thread callback after it sends a tree. The real-time callback channel and `FileWheel` do the same. That is a layering inversion: framework utilities depend on shell. I'm moving the requester into the framework's host header as `framework::host::CallbackRequester` and switching every signature over. I'm not leaving a shell alias in place, because that would keep the dependency hidden.

The behaviour of the discovery loop stays as it is: the first scan happens at once, and later scans follow `ticks_per_scan`. Only the parameter type changes. Callers need the same rename: the wheel constructors, the real-time channel, the audio thread (which should probably hold a requester instead of a raw `clap_host_t*`), and the test fakes that build a requester from a `clap_host_t`. Whether anything still includes the shell callback header needs a look. The existing tests should still compile and should still check that the host's request-callback counter goes up after each tree is discovered.